The generator pages (random file, names, lottery, sampling) keep their shared parts as public data members: the generator and its results, the inputs, the seed group, the start, cancel, sort and save buttons, the popup, and the list with its header, model, totals label and status panel. The tests reach straight into all of them, so they are welded to how each page is built. The pages should expose those shared pieces only through a small, deliberate surface that the tests use instead. Behaviour stays the same, and the whole test suite should still pass.

Today the file page test reads straight from the page's fields. It checks `page->generator.Bytes()` and `Results`, `page->input.FileName`, `Count` and `Append`, and `page->seed->manualSpin` and `secureRadio`. It uses `page->startButton` and `cancelButton`, checks that `ascButton` and `saveButton` are null, and checks `columnsBox`. On the list side it uses `page->header`, `model`, `list`, `totalsLabel` and `statusPanel`, and it calls `page->PopupRequested` and `page->popup`. These fields probably come from a shared page base or mix-in, because the name, lottery and sampling tests use the same ones. That means the layout of the base is frozen by its tests. Any change to how a page holds its action bar or its list breaks every suite.

I want the pages to hand these pieces out in groups. `view()` returns the results view, with `header()`, `model()`, `list()`, `totalsLabel()` and `statusPanel()`. `actions()` returns the action bar, with `startButton()`, `cancelButton()`, `ascButton()`, `dscButton()`, `origButton()`, `saveButton()`, `commaButton()`, `columnsBox()`, `popup()` and `PopupRequested`. `generated()` gives the generator's output, `inputs()` the input struct and `seedGroup()` the seed widget. One option is to keep the fields public and only tidy the tests. That would let the same coupling creep back. Another is to add a flat getter for each field. That gives about as many names as there are fields and does not show that the header, model and totals belong to one view, or the buttons and popup to one bar. Grouping them follows how the pages are really put together. The page-specific widgets, such as `Rx3SpinCount`, `btnHex`, `mH` and `pmEnableDisplay`, stay as they are, since they are each page's own form.

The radix check after each radix button click, `page->radix`, has no accessor in this scheme. I drop that assertion and let the shown entries in each radix stand as the proof, since `PlainText(v, radix)` compared with `ShownEntries` already pins the state. The check in `layoutAndDefaults` that the popup stays hidden before the first run also leaves the file page test. The lottery test keeps that check through `actions().PopupRequested` and `actions().popup()`, so the shared behaviour is still covered. The file page test keeps using the popup after a run, through the same accessors.

Some edge cases need care. Null buttons must stay null through `actions()`: the file page still has no sort or save button, and the lottery page still has no columns box or comma button. `generated()` must return the same object the page fills, not a copy taken too early. The display-off tests rely on `Bytes()` being empty after a run written without display, and being filled again when display comes back on. `seedGroup()->lastTaken()` must still match the auto spin. The header size checks, such as `(width - 80) / 3`, have to read the same header that gets resized when the tab is first shown.

Beyond this file, the name, lottery and sampling tests move to the same accessors, and the shared helpers in the test namespace need a look. `ShownEntries`, `ChooseColumns` and `UnnamedControls` probably touch the old fields too. The page classes need the accessors added and the fields made non-public. Any production code outside the pages that reads those fields needs checking as well.

For the tests, every existing assertion other than the radix check and the early popup check should carry over with the same values. Examples are the 34 rows for 100 bytes in three columns, the totals text, the cancel message, the accessible rows and the names written to the files. The tests then show that the change is only a refactor and not a change in behaviour.